The budget-version dialog cannot be tested properly. Whether the administrator-only parts appear (the SQL limits panel, the undo button, the report designer's admin behaviour) depends only on the real program's command line, so a test has no way to run the dialog as administrator or as an ordinary user. Also, the "pokaż" button and the versions panel toggle fail when the dialog is not actually on screen, as in tests that receive the window instead of showing it. Tests should be able to choose the administrator mode, and these toggles should flip reliably.

The dialog asks `Util::TrybAdministratora()` in three places. The constructor uses it to decide whether `scrlMaxSQL` is visible. `FormShow` uses it, together with a null `STATUS` check and the values 0 or 9, to show `btnCofnij`. `KlikProjektanta` passes it to `FProjektant.Klik`. That call reads the program's own arguments, so a test process always gets whatever its own command line says. A test cannot cover both branches, and it cannot check that the undo button shows only for an administrator.

I want an override in the same style as the existing `PokazTestowy()` hook: a function-local static that tests can set. It will be an optional list of arguments, not a plain boolean. That way the real parsing of the admin flag still runs on whatever a test supplies, and the test exercises how the mode is worked out rather than skipping it. A small local `administrator()` helper uses the test arguments when they are set and otherwise falls back to the parameterless call. All three call sites use this helper, so they cannot disagree. The helper depends on `Util::TrybAdministratora` accepting a `QStringList`. I still need to check that this overload exists, or add it next to the existing one. The header has to declare the new accessor and include `<optional>` and `<QStringList>`.

The toggles are a separate problem that the same tests would hit. `Memo1`, `Memo2` and `PanelVer` are flipped with `setVisible(!isVisible())`. `isVisible()` is false whenever an ancestor is not shown. Through the test hook the dialog is handed over instead of being shown modally, so the toggle probably always computes "show" and never hides the widget again. `isHidden()` reflects only the widget's own explicit hidden state. Using `setVisible(isHidden())` flips correctly whether or not the window is on screen, and it behaves the same as before once the dialog is really displayed. I am not changing `scrlMaxSQL` or `btnCofnij`, because they are set from a computed value rather than toggled.

Edge cases: an override that is set but holds an empty list must behave like a program started without the admin flag, not fall back to the real arguments. Distinguishing "not set" from "empty" is exactly why I am using an optional. The override is static, so tests must reset it afterwards, or later tests will inherit the mode. The constructor reads the mode once, so the override has to be set before the dialog is built, not just before `FormShow`. In production nothing sets the optional, so behaviour stays the same.

Tests should build the dialog with arguments that do and do not carry the admin flag. They should assert that `scrlMaxSQL` is hidden for a non-administrator, and that `btnCofnij` appears only for an administrator when the status is 0 or 9, not for other statuses or a null one. They should also check that `FProjektant.Klik` receives the overridden mode if it can be observed. Finally, without showing the window, pressing the memo button twice and calling `PokazWersje` twice should make `Memo1`, `Memo2` and `PanelVer` go from hidden to not hidden and back.